The solver's model-file readers each take the model's base name as a string and look the file up from scratch. Finding, naming, deleting and clearing files also use a separate case-insensitive search in each helper: one scans the folder, another retries a path until it stops existing, and another walks the directory for stale temporaries. These should not be able to disagree about which spelling of a file is "the" model file. I want one shared, case-insensitive view of a model's files that a run hands to every reader and file helper, while one-off callers still work with just the base name.

Today every reader in this header (readtek, readrot, readgroups, readloadcasefile, readvplfile, readknkfile, readellfile) takes a modelbase string and resolves each extension through modelfilepath, which calls pio::modelFile. The run-level helpers do their own thing. findmodelfile uses pio::findFileNoCase. outputmodelfile falls back to modelbase + ext. deletemodelfile iterates the directory comparing names with sameNoCase. killresults loops up to 64 times on pio::modelFile with removeIfExists. deletestaletemporaries walks the folder again. That gives four or five slightly different matching rules and repeated folder scans for the same model.

I'll make the readers and modelfilepath take a table of the model's files instead of the base string. That table answers path (an existing spelling, else the name as given), find, remove (every spelling), names and folderpath. A run gets it from RunState, and stage inputs expose the same thing. The obvious alternative is to keep the string signatures and just point them at a shared helper. But that still rescans per call, and callers can't share one listing. Passing the table makes the single rule explicit at every call site. A caller that only has a base name probably builds a table for that call, so the readers don't need string overloads.

Edge cases need care. findmodelfile and killresults returned early on an empty modelbase, so the table must return an empty result from find and do nothing on remove when there is no base. deletestaletemporaries keeps its own empty check and still derives the stem from modelbase. remove has to delete every case variant, as both old delete paths did. Because the table may be built once per run, I need to check whether it stays accurate after files are written or removed mid-run. Otherwise a later path or find could return a name that is gone. Every call site of the changed readers, including the stiffness stage's readgroups and the stress averaging, must switch to in.modelfiles() or files.

Tests should pin down several things. A differently cased file is found and read. path falls back to base plus the extension as given when nothing matches. remove clears all spellings of an extension, which is what killresults relies on. An empty base is a harmless no-op. Stale temporary cleanup still removes only the names the staleness check accepts.